On a desktop that scales the display, the start-up checks go wrong. Qt reports the density per scaled pixel, so a 2× desktop at 96 ppi looks like 48 ppi and is refused. The screen-size check also ignores the scale. The window should be drawn at the desktop's scale, and the checks should judge the real desktop. The program should also exit with a status that says which check refused it, so scripts and tests can tell the cases apart.

Today StartupEnvironment::fromSystem takes qRound of logicalDotsPerInch as screenDpi and screen->size() as screenSize. Under a device pixel ratio above 1 (or QT_SCALE_FACTOR), both are in scaled units, so the density check misreads the desktop. The minimum-size comparison against kMinScreenWidth/kMinScreenHeight also ignores that a window drawn at a factor needs that much more room in device pixels. I'm adding a `scale` field that records the device pixel ratio. I'm also redefining screenDpi as the density the desktop draws text at, recovered from the logical dpi, the ratio and the global factor. screenSize becomes device pixels. The size check then scales the minimum by `scale` before comparing, and the refusal box reports the scaled minimum.

For the exit status I'm not keeping ad-hoc numbers. A startupStatus() const on T_Form maps the Miss_Base, Miss_Resolution and Miss_LCD flags, in that order, to shared exit codes; the command-line refusal uses the same codes. Tests should pin the chosen factor per desktop and screen size, the refusal text, and the status for each refusal and for a normal start.